The picture tests for the social sheets and notices save screenshots, but the only assertions on them check for page colour showing through, widgets outside the window, and cut texts. A sheet can lose its rows, or draw them past its own right edge, and still pass. A notice can drop its friend's name or a button and still pass. I want the picture helpers to also catch these cases: a part that is drawn as one flat colour, a child that reaches outside its panel, an expected text that no visible widget shows whole, a widget painted in the wrong colour, and a snackbar notice missing its title, message, or buttons.

The picture checks today cover three things. They look for host page colour showing through, for widgets lying outside the window (with a pass for anything inside a scroll viewport), and for cut texts. `cutTextsUnder` walks the showing widgets and works out the cut in place for each kind. For an `ElidedLabel`, that means `isElided`. For a plain `QLabel`, it skips empty or rich text, then asks `heightForWidth` against the contents height when the label wraps, and `fits` against the width when it does not. For an `QAbstractButton`, it compares `sizeHint` width with the actual width, allowing one pixel of slack.

The window-level checks cannot see a sheet whose rows go missing or overflow the sheet itself, because the sheet sits well inside the window. Nothing looks at pixels beyond the page colour, and nothing asks whether a specific string actually appears.

First I pull the per-widget logic out of the loop into `cutProblem(QWidget*)`, which returns the problem line or an empty string. `missingTexts` needs the same judgement. A text only counts as shown if some showing widget has exactly that text and `cutProblem` is empty for it. Reusing the function keeps "whole" meaning the same thing in both checks, instead of writing a second, drifting definition.

For pixels, I grab the window once and convert it to `Format_RGB32` so I can read scanlines directly. Widget rectangles map through `mapTo(window)` and then scale by the picture width over the window width, so a high-DPI grab still lines up. The scaled rectangle is intersected with the picture. `commonColour` counts each colour in a `QHash`, with alpha forced opaque. It returns the winner and the share of pixels that differ from it. A region is blank when that share is below `leastInk`, which defaults to 0.01 in the header. I inset the area by 3 pixels when it is larger than 12 in each direction, so a border or a divider alone does not count as content. An area that ends up empty after intersection is reported as lying outside the picture rather than silently passing. `blankWidgets` reports a null entry or a widget that is not showing as its own problem, so a test cannot pass by handing over nothing.

`outsideThePanel` mirrors `outsideTheWindowOf` but uses the panel's rect. It keeps the scroll-viewport pass and names the panel in the message. `mainColour` and `mainColourIsNot` reuse the same colour count to check that a chip or button is painted in the expected colour.

`noticeProblems` gathers what a snackbar must show. It takes the current notice from `SnackBarHost::of(window)` and reports when none is shown. The wanted texts are the extra texts passed in, the message, the title if there is one, and the text of every visible button that has text. A button count is compared only when `buttons` is not negative. On top of that, the function runs the window and card bounds checks, the cut-text check under the notice, `missingTexts`, and a blank check on the card and its leading view. This needs the new include for the snackbar header and `QHash`.

The friends and notes tests then call these checks. The friends test expects four rows, all four names shown whole (including the long one), the empty-state text drawn, and the notice naming the friend with one button. Those assertions, run across every language, are what pin the behaviour down.